In the cable layout table, a point without a distance in a loop where other points have one shows nothing to say how it is treated. The analysis places such a point between its neighbours. The table should say so in the point's Others column, so users know where it ends up.

Today the RowTexts that CableLayoutCore builds for a row carry the point's Other Devices in Others. Distance and Length are empty when the point has no distance. The analysis now places such points between the nearest points that have distances, or between the last of them and the end of the cable, and the report and windows describe this with a "Partly positioned" line. The layout table gives no sign of it, so a blank distance looks as if the point were ignored. I'll add a note constant, PlacedBetweenNote, in the header next to the other message constants. The file that builds Texts will append it to Others, after a "; " separator when Others already holds device text, so the existing device information stays.

The note applies only when at least one row in the loop has a distance. Passing rows_.size() to PositionedBefore probably answers that. If no row has a distance, the whole loop is spread evenly, and a per-row note would be noise. Rows that have their own distance are unchanged. Tests should check a bare row that gets only the note and a standalone row whose Others combines device text with the note.